The conversation page that shows only END now sits in a taller window, 460 x 490 where it was 460 x 420, so its END button has moved down. The scene test that looks for the END label still checks the old area and needs to follow the new layout.

The test EndPageAndTheElderAgain drives the healer's farewell with Talk(101, {2}, "talk_healer_end") and expects two frames. On the second frame it counts dark pixels in the region x 440 to 480, y from 80 + 420 - 55 to 80 + 420 - 40, to confirm that the END label is drawn on its button. That band is computed from the old window height of 420. With the END-only page now 490 tall, the button and its label shift down by 70 pixels, so the check would be looking at empty background.

I keep the expression in its top-plus-height-minus-offset form and only replace 420 with 490. That way it stays readable next to the window size. The threshold of more than 5 dark pixels and the x range stay as they are, because only the vertical position changes. The frame tests elsewhere already move their clicks from y 455 to 525, a shift of 70, which agrees with this. The elder half of the test is unaffected.